Callers of the paced byte sender have no way to learn when a batch of bytes has actually gone out and its pause has finished. That makes it impossible to sequence work after a slow programming frame. Callers should be able to ask to be told once the batch is over, and should also be told when the bytes are dropped because the port closed.

Today the paced sender turns every byte into a queued item holding only the byte and its pause. The pump writes items one at a time and arms the timer after any byte with a pause. If a write fails because the port is closed, the whole queue is cleared silently. A caller such as the transmitter send path can only poll `Idle()`, which says nothing about one particular batch. I'll add an overload of `Send` that takes a completion callback and attach it to the last item of the batch, so that ordering across senders is kept. The callback should fire after that byte's pause ends, or at once when there is no pause. An empty batch is told immediately. A failed write tells both the failing item and every dropped one, which needs a `Drop` helper. Calling back while the queue is being dropped could re-enter `Send`, so I swap the queue out first.

The existing two-argument `Send` keeps its behaviour by forwarding a null callback. The main window's `SendToTransmitter` probably needs the same optional parameter. Tests should pin down four things. First, the callback time equals the end of the last pause. Second, bytes sent from inside the callback follow on the same clock. Third, a no-pause command is told at once. Fourth, both batches hear about it when the port closes mid-frame, and the sender is idle afterwards.